The filter inclusion check in one dictionary has no test that compares its answer with what the forms actually mean. Today the equality check is checked against truth tables, but inclusion is only exercised on a few hand-written cases. A wrong answer there would go unnoticed. I want a randomized test that builds pairs of forms, half of them a form and a narrowing of it. For each pair, isIncluding must agree with the truth tables. The test must also account for the cases where the check legitimately declines to answer, and show it declines rarely.

The existing FltEquality truth-table test already has the machinery I need. That is a TruthModel, a TreeGenerator, conversion of trees to DNF through KuvEeDnfConvertor::NodeRef2Dnf, dnfTable for the configurations a DNF allows, and filters built with CFG_EXPRVIEW_CURRENT and kMode150 that get a DNF through setDnf on kChange and kDicoA. Inclusion should reuse all of that. Random pairs alone rarely include one another, so on odd iterations I build b as And of a clone of a and a fresh form. That guarantees a large share of true inclusions, and I expect more than 40.

The reference answer is that first includes second exactly when tableB & ~tableA is empty, and isIncluding must then return S_OK, otherwise S_FALSE. The method has several ways to decline, and each needs handling rather than being counted as a mismatch. I skip pairs whose tables cannot be built, and pairs where tableB is empty. Intersection works on leaves pairwise, so a form that no pair of leaves rules out still counts as intersecting even when it allows nothing. KUV_E_FLT_OPTIONS is an option refusal, so I skip it. E_FAIL comes from complementing a form within the domain when a leaf holds the no-value element. I check that the captured trace contains "ERROR : GetNotDnf FAILED." so that an unrelated failure cannot hide there, and I count it.

I generate with notFlag off, domainOverLeavesOnly on and dates off, with at most 6 nodes, so the tables stay small and Not nodes do not dominate. The loop runs up to 600 iterations and stops after 150 comparisons. The test then requires exactly 150 compared, more than 40 included, and fewer than 40 refused. That keeps the refusal path from quietly becoming the usual outcome. The assertion message carries both DNF texts so a failure can be reproduced.